The game should read levels the way it always has: an arrow whose side is left open turns at random, and a Special block may carry any number. Our level tools must still refuse both, because a level of ours has to play the same every time. Otherwise the proofs and certificates stop meaning anything. The tools' refusal also needs a test with clear error messages.

The game's level reading is being split from the tools' reading. `readLevelFile` takes the game's looser form: an arrow line such as "x90" with no side sets `randomDirection`, and a Special block can take direction 0. `parseLevelFile`, which the level tools use, keeps the strict form. The risk is that `levels::proveLevel` ends up on the permissive path and certifies a level whose arrow turns differently each attempt. A proof of such a level would be worthless. I don't want a separate "deterministic" check inside the prover. The cleaner rule is that the tools never accept these lines in the first place, so the parse itself throws `LevelFileError`.

In the certificate tests I'll take the known level 27 text and change one line at a time. The block at 235 100 becomes type 1 with "x0", which should fail naming "turns left (l) or right (r)". The block at 375 275 becomes type 4 with "0", and then with "0.5". Each should fail with "direction is 1 or -1, not" followed by the quoted value. The 0.5 case matters because it is neither a side nor zero, and a check that only looked for an integer or a sign could let it through. Each case must throw `LevelFileError` specifically, and anything that gets proven is reported along with its text.